Some models list colour only as "Auto" and never as "FullColor". On those models, a job that asks for full colour through the standard options is refused as not offered, even though "Auto" prints the same way. The request should be accepted and sent to the model as "Auto". Other refusals and their wording stay unchanged.

Today the offer-checking overload of MapStandardJobOptions checks every mapped item against the model's function list. It checks that the item is enabled and that the copies lie in the model's range. A colour job maps to VXMonoColor "FullColor". A model whose list reads VXMonoColor={Auto,Mono} does not enable that item, so the job is refused. The offered-settings code already treats "Auto" and "FullColor" as twins that print alike, and PrintTwinOf exposes that pairing. So the check should not carry its own special case for colour. Instead it should fall back to the twin: if the item is not enabled but its print twin is, the twin takes the item's place in the pairs.

The item labels also need an entry for "Auto" colour, labelled "Color". The header comment should say that a twin may take an item's place. A test should pin down three things: a model with only "Auto" accepts a colour request and sends "Auto"; a model with "FullColor" still sends "FullColor"; and a model with neither still refuses, naming the model.